The main window's rules (lifecycle, lock and mode states, window placement) can only be tested by building a real window. New tests need to drive the lifecycle over a fake view built from the same context the window gets. The test fixture has to hand out that context on its own, not only a finished window.

Today the fixture's MakeWindow assembles a TMainContext inline: the recording dialogs and shell, the manual clock, the temporary application folder, a tmp folder below it, and the fixed computer name. It then passes that context straight into a new TFrmDCMain. Outside the window's own Context() accessor, nothing else can get at that context. The main window is being split so that TMainLifecycle takes an IMainView and a TMainContext, and TMainContext probably moves into its own header. The new rules tests want the lifecycle over a FakeView with exactly the context a window would have, but without a widget.

So I pull the context building out into a Context() method. MakeWindow becomes a one-liner over it, which keeps the window tests and the rules tests on the same folders, clock and doubles. I don't copy the fields into the new test. Reset still points PELKOCOPY_HOME at the temporary home. Since the window no longer falls back to its own application folder, I reword the comment: the variable now mainly serves the tool's runs. Tests should check that a lifecycle built from Context() reads and writes the same ini that IniPath() names.